Some unit tests reach the network. The server-address tests resolve a name under `.invalid`, which sends a real DNS query whenever the machine has a resolver. The start-up tests reach past the start-up as well. Unit tests should never send anything off the machine, so they stay hermetic and do not depend on the host's network.

Right now the server-address file resolves "localhost:4433" and checks for loopback endpoints on port 4433. It also resolves "no-such-host.invalid:443" and expects a "failed to lookup address information: " message. The localhost lookup is answered from /etc/hosts, but the unknown name is passed to whatever resolver the host has, so the test sends a query off the machine. I am dropping that test from this file. The failure path should instead be covered inside the test namespace, where the resolver cannot reach anything, though I still need to check that such a test exists there. I am adding a comment that records this split.

The start-up tests in the main-body and engine-binary files have the same problem. Since the start-up now goes on to the node, they should point `--server-addr` at 127.0.0.1:1, a loopback port where nothing listens. They should then expect status 1 and the exact text "TCP 连接失败: 127.0.0.1:1", which is the refused-connection report.